When one of the external tools used during a collection import throws, the import breaks. This covers thumbnail making, conversion to MPEG-2 and conversion to WAV. Nothing reports the file as left out. A half-written thumbnail, video or WAV can stay on disk, and the files after it are probably never imported. Instead, a throwing tool should leave that file out, with a reason that quotes the error's own words, and remove whatever it half made. The import should then carry on with the next file. If the file was already added to the collection when its step threw, it should stay in, and the import should just move on.

Today `InBackground` hands `work` and a completion lambda to `m_runner->Run`. The completion either calls `Finish()` when the import is cancelled or runs `then`. Nothing covers `work` throwing. Each tool lambda removes its target first, calls the tool, and only removes the target again after the tool returns: on cancellation, or when `HasContent` says nothing usable came out. If the tool throws, that second removal never runs. The half-written thumbnail, MPEG-2 file, WAV or `.part` file stays behind. The importer also never hears about it, so it probably never calls `Next()` or `Fail()`, and the import stalls on that file.

The runner has to catch the throw, and the test expects it to call a failure callback with the error text on the owner's thread. For `std::exception` this is `what()`; for anything else it is "unknown error". That part of the runner changes with this work. In the importer I pass a third lambda to `Run`. If the import is cancelled, it finishes as the success path does. Otherwise it fails the current file with a reason built from a new `ImportReasons` entry, followed by ": " and the error. The one exception is `ExtractVideoSound`. It runs after the video is already in the collection, so failing there would wrongly report an added item as left out. I add a `bool added` parameter to `InBackground`, defaulting to false, and only that step passes true, so its failure path just calls `Next()`.

For the leftover files, I could wrap each tool call in try/catch, remove the file and rethrow. A small guard object reads better and cannot be forgotten on a new path. `RemovedIfThrown` compares `std::uncaught_exceptions()` at destruction with the count at construction, and removes the path only when unwinding. Normal returns keep the existing explicit removal logic untouched. The guard goes right after the initial `RemoveFile`, before the tool runs. In the sound extraction it guards `part`, not `wav`, since the tool writes to the `.part` file and the rename happens only after a normal return. The guard is non-copyable so it cannot be duplicated and remove the file twice in surprising places.

There are some edge cases. A throw after cancellation should still just finish, not record a failure, so the cancelled check comes first in the failure lambda. `RemoveFile` uses an error_code, so it does not throw from a destructor. Thumbnail failure leaves a video out, as the reason test expects, even though the thumbnail is not the video file itself.

The test should run each throwing tool in turn: thumbnail, MPEG-2 (forced by making the preview unable to open the clip), the video's sound, and RealMedia to WAV. Each tool writes a "half" file before throwing. The test then checks that the last file written no longer exists, and that `leftOut` carries the path and the reason "…: disk on fire". For the sound step, `leftOut` should stay empty and both items should be added. A following picture import should still succeed, with the listener showing two finishes. A separate runner test should pin down the error text and that the failure callback runs on the owner's thread.